When one tool window is docked onto another, the new dock host takes the target's frame and then grows to fit both forms. If the target sits at the right or bottom edge of the screen, the host grows past that edge. The page list's default place is the top right corner, so this happens often. The title bar and close box can end up off the screen or beyond reach. The host should still start from the target's place and get the room it needs, but its whole frame must stay inside the screen's work area.

The host of a drop probably takes the frame of the window it replaces, keeps that top-left corner and grows right and down to what its forms need. That works in the middle of the screen. Near a right or bottom edge, though, the grown frame sticks out. A target whose own frame already pokes above or left of the screen stays there too, and so does one bigger than the work area. Nothing ever compares the result with the screen's available geometry.

I want the rule as a small pure function beside DockZoneAt: MistoDockHostu(misto, potreba, plocha). It takes the target frame, the size the forms need and the work area, all in screen coordinates with frames included. Burying the clamping inside the dock host's show or resize code would only be testable with real windows on a real screen. As a pure function every edge can be pinned cheaply. The host code then needs only one call with the frame, its minimum size hint and the screen's availableGeometry. That call site, and how it maps from frame to client geometry, still needs a careful look.

The rule itself is simple. The size is the target's size expanded to the need, then bounded to the work area's size. The position is the target's top-left, clamped into the work area so that the frame fits. Bounding the size before clamping matters: std::clamp needs a low bound no greater than the high one, and a frame wider than the work area would break that. An empty work area means no screen is known, and then the host just grows in place. Using the work area rather than the whole screen keeps the frame below a panel at the top. Using plocha.x() and plocha.y() throughout keeps a second monitor that does not start at the origin correct. A frame whose title bar lies above the screen gets pulled down to the top edge, which is the point.

The tests should pin a table of cases. It should cover fitting where it stands, growing in place, growing past the right edge (the page list case, moved left exactly enough), growing past the bottom edge, and starting above or left of the screen. It should also cover a top panel, an offset work area, a need larger than the work area, a target larger than it, and no screen. Beside that I want a sweep over many positions and needs on a 1024×768 work area. The sweep should check that the result always lies inside the work area and that its size is exactly the expanded-then-bounded size. It should also check that it does not move at all when the grown frame already fits where it stands.

Beyond this file, the header needs the declaration and a comment on the contract. A docking test should drop onto a window at the top right of the primary screen in each zone. A main window test should go through every pair of tool windows, every zone, and both the top right and bottom right corners. Each such host's frame should stay on the work area and hold what the forms need.